The today page in the side panel is built once, for the date the window opens on, and is never rebuilt. If the program is left running past midnight, the panel keeps showing yesterday: the day number, the "年月 · 星期" line, the lunar details and the holiday countdown are all out of date until the user restarts it. The panel should notice that the day has changed while it is open and show the new day's page on its own, within a reasonable time after midnight, and it should keep doing so on later nights as well.

The main form builds the today page once in FormCreate, from today's date, as part of the side panel. I am moving that panel into its own class, SidePanel. It takes the database, the day plan editor widget and a parent, and the main form delegates to it, for example for memoPanel. The page comes from buildTodayPage(date). Nothing calls it again after start-up, so a window left open overnight goes stale. Because the panel is becoming its own object, it is the natural owner of the fix: it can keep the date it last showed and a timer of its own.

I would rather not arm a single shot for the exact next midnight. That can be up to a day away, and a suspended machine or a clock change could make it fire late or never. I'd give the panel a child QTimer that stays active and never waits more than an hour. Each time it fires, the panel compares the current date with the shown one and rebuilds the page if they differ. After a rebuild the timer has to remain active so the following night is handled too. showToday(date) lets the caller, and the test, set the shown day directly, and todayPage() exposes the browser for reading.

Edge cases. If the timer fires while the day is unchanged, the panel should probably leave the page alone. The weekday label has to use weekdayName(dayOfWeek() % 7), the same as the main form's title, so that Sunday maps to 0. The main form's own includes and the side panel width constants move out along with the panel, so I need to check that nothing else in the form still uses them.

The test constructs a SidePanel over a temporary TDM and calls showToday with yesterday's date. It checks that the plain text contains yesterday's day number and its "%1年%2月 · 星期%3" line. It then finds the QTimer child and checks that it is active with no more than 3600 × 1000 ms remaining. Next it invokes timeout directly and expects today's lines and a timer that is still active. Since findChild picks the first QTimer it finds, the panel should own only one.